The folder export works out its picture format and sound in its own way, using a JP2-or-not flag and its own folder checks. That can drift from what the viewer does when it opens the same recording. Export should treat a folder just as the viewer does: same image format, same sound terms, same failure messages.

Today FolderExportInput keeps a MediaKind and answers IsJp2() from kind_.WantsJp2Files(). Open stats and checks access on the folder itself, runs a MediaProbe, and works out sound through SoundFileProblem and FindSoundFile. It then builds a FolderImageSource and writes its own "no recorder images found" text in NoImagesText. A yes/no JP2 flag cannot name any other codec. The open steps also copy logic that the viewer's own opening code probably has too.

I'll replace the flag with an ImageCodec held in codec_, defaulting to Jpeg. I'll let a FolderRecording do the probing, the sound checks and the failure text, and then take its image source. The ExportInput interface and DiscExportInput, which always returns Jpeg, have to change with it. In VideoExport, the picture-size reads, the decode and the codec_id choice move to Codec(). In PictureAt, ParseImageInfo takes codec_. Sound notes must now be recorded before the early failure returns. A test should check that the Jpeg2000 and Jpeg folders still map to the right codec IDs. It should also check that an empty or unlistable folder still fails with the folder name in front of the message.